The test that sends every vexak code with the table sizes has no expectation for the reservation group. Now that the device builds its reservation subsystem, those codes return real statuses, so the test should state what each reservation code returns with zero-filled records.

For each code the test works out an expected status from its group and name. Groups such as the visa plugin and routing ones have their own expectations, but reservation has none. Until now the session's reservation client slot just stayed empty. With the device now building its reservation subsystem, the reservation ioctls do real work, and their results depend on the order the codes are sent. No client exists until reservation_setDescriptorAndClientID runs. That call makes one with id 0, which the idle tracker refuses to attach, so the call returns -51150, but the open keeps the client. reservation_setDescriptor, a client from a descriptor alone, is not supported here and returns -52002. Every other reservation code should return -52010 before that point and 0 after it.

To follow that order I keep a static haveClient flag. I set it after setDescriptorAndClientID and reset it when reservation_findReservationPolicyIDDescriptor comes up. I still need to check that this code really comes first in the group's code order; otherwise the reset lands in the wrong place. The reset also keeps repeated test runs correct. The allocation sweep needs its own change: a fresh open for each setDescriptorAndClientID call, since that code works only once per open.